The inverted-position properties (Left_Invert, Top_Invert and their setters) are written out by hand, with the same mirror arithmetic, in the paint box, panel and graphic control classes. I'd like that logic to live in one place. Then the right/bottom-anchored position is worked out the same way everywhere, and a fix to it only has to be made once.

Today TRdPaintBox computes Left_Invert as its parent's ClientWidth minus Left minus Width, and returns 0 when there is no parent. The setter does nothing without a parent and otherwise calls SetLeft with ClientWidth minus value minus Width. Top uses ClientHeight and Height the same way. TRdPanel repeats this against Parent(). TRdGraphicControl repeats it against Container() instead. The only real variable is which control counts as the reference edge, so I'll pull the arithmetic into shared helpers in a new framework header. They take the control and a possibly-null reference control, so each class keeps choosing its own Parent() or Container().

I want a free function over the control rather than a base-class method. These classes probably don't share a common base where the helper could live, and the graphic control's different reference would then need a virtual hook anyway. The null case must behave as before: the getter returns 0 and the setter is a no-op. Tests should pin that, and also the round trip: setting Left_Invert to a value and then reading it back gives the same value when the parent has a known ClientWidth. Top/ClientHeight needs the same check.